Parsing each notification message converts its topic to a QString and then back into UTF-8 for the std::string the holder keeps. Cameras almost always send ASCII topics, so that round trip is pure overhead on a hot path. The stored topic, and the rejection of empty topics, must stay exactly as they are today.

Right now NotificationMessageHolder::parse calls parseEventTopic on holder.Topic->__item. That gives a QString, which it checks with isEmpty(). Afterwards it stores topic.toUtf8().toStdString() in result.topic. So every message pays for a UTF-16 decode, the trimming and level splitting in QString, and then a re-encode to UTF-8. The topic expression reaches us as a const char*, and for ASCII input all of that conversion does nothing useful.

I'll call parseEventTopicUtf8 from the events parsing utils. It returns a std::string directly: ASCII input is handled byte by byte, and anything else goes through parseEventTopic. Here the local becomes a std::string, I check it with empty(), and I move it into result.topic. A null Topic still gives an empty string and returns "Topic is empty". Tests should show that the helper matches parseEventTopic exactly on whitespace-only input, separator-only input, empty levels, surrounding space and non-ASCII text, so the holder's topic stays byte-identical to what it was before.